The StretchString test cases table uses hand-spaced braces and aligned comments. That layout does not match what the project's formatter produces. The table should be reformatted to the formatter's output so automated format checks pass and later edits don't churn whitespace. The test behaviour must stay the same.

The CutsRepeatsAndReverses test lists its cases as brace initializers with padding inside the braces and comments aligned by hand. A formatter run or format check would rewrite this, so the file is out of step with the project style. I want the text to be exactly what the formatter emits. That means tight braces and re-aligned trailing comments. Because the last three cases have no comments, the formatter bin-packs them onto one line. Splitting them by hand would just be undone on the next run.

No values change. The six cases and their inputs, lengths and expected strings stay identical, and so does the comparison loop over StretchString with its failure message. There is nothing to add to the test itself. The check is that it still compiles and passes unchanged, and that the formatter leaves the file untouched afterwards. Other files that were formatted the same way probably need the same pass, and I still have to look at them.